A table's record counter (row_versions) has no upper guard the way the database clock does. A statement can store more records in a table than the counter has left, and the counter wraps. Once it wraps, the table's chain can no longer be read. The clock already refuses such statements whole, before anything changes. The table counter should follow the same rule. A statement that needs more records than remain in a table should be refused with a resource-limit error naming the table, and the stored state should stay as it was. Other tables and the clock keep working. This should hold for in-memory imported images and for reopened workspaces alike, including inside a transaction.

Today the only capacity guard on writes is check_versions_left. It compares kLastVersion minus db.clock with the number of versions a statement needs: one per inserted row for INSERT, matches plus one for UPDATE. When there are not enough left it returns versions_exhausted before the mutation starts. Nothing looks at a table's own row_versions counter. Each stored record advances that counter, so a table already at or near kLastVersion lets an INSERT or UPDATE push it past its largest value. A wrapped counter makes the table's chain unreadable, which is much worse than a refused statement.

I want this to mirror the clock rule exactly rather than invent something new. The limits header gets a third numbered rule, a records_exhausted(table) error that reports "record counter of table `c` exhausted" under the ResourceLimit kind, and an inline check_records_left(Table, name, n). That function returns the error when kLastVersion − t.row_versions < n. Writing the comparison this way avoids adding to a counter that may already be at the maximum. Only the callers that store records need it. In store_rows the check goes next to check_versions_left, with count as the number of records. It has to sit before the split between a single row and the all-or-nothing path, so that a two-row insert with one record left stores neither row. insert_validated also gets a check for one record as a backstop for any other caller. In update_where_bounded the check uses matches.size() records, because the marks cost a version but store no record, while each rewritten row stores one. It comes after the clock check and before atomic_mutation.

Some edge cases follow from this, and they should come out naturally. An UPDATE matching nothing needs zero records and still reports "mutated 0" even at the limit. A DELETE stores no record and succeeds. An insert into a different table is unaffected, because the counter is per table. With one record left, a two-row insert is refused, a one-row insert succeeds, and a further one-row insert is then refused. An UPDATE matching two rows with one record left is refused, and the same update narrowed to one row succeeds. Inside BEGIN/COMMIT the refused insert returns the error, and COMMIT still answers "done".

I also need to be sure that a refusal leaves no trace: the clock unchanged and the stored bytes identical. That is why the checks sit ahead of any append or mark. Whether other write paths, such as bulk loads or schema changes that copy rows, also advance row_versions still needs a look.

For the test I set up the existing setup database plus a table c with two rows, and force c's row_versions to kMax minus some small amount. I then either bake and import the image into memory, or flush and reopen the workspace, so the counter really comes from stored state. A table of cases lists steps with their expected replies, the final rows of c, and c's final counter. When no step succeeded, the test asserts that the clock is unchanged and that the workspace files or baked image are byte-identical to before. In every case the test checks the counter and the rows live and again after reopening. It runs for both forms.

The case "a delete stores no record" expects the counter to stay at kMax. That pins down that deletes leave row_versions alone.